Group reports (headless report books and period comparisons) currently show every group, however few users it has. Small groups can single people out. We need a configurable minimum group size that an organisation can lock, and a per-run command-line option that may raise it but never lower a locked value.

Today CAppConfig exposes report settings such as CheckStatusReports, read with ReadNumber from the current user's key. It has no notion of a minimum group size, so report books and comparisons print every group whatever its size. I am adding MinGroupSize and MinGroupSizeLocked readers, plus a per-run override stored in minGroupOverride_, where -1 means none. When MinGroupSize_Locked is set in Flockview's machine-hive key, the machine-hive MinGroupSize wins. Otherwise the user's value is used, clamped to 0–1000. A lock set in the user's key still counts as locked. I am not keeping the override in the store, because it must last only for this run.

OverrideMinGroupSize resets the override first, so the comparison is made against the stored setting. It refuses a lower value when the size is locked, and the refusal text names MinGroupSize. TakeMinGroupOption turns that refusal into exit code 1 and a value outside 0–1000 into exit code 2. ReportMode therefore has to build its config before the database existence check. Tests should pin down the precedence, the clamping, that raising a locked size is accepted while lowering it is rejected, and that an unlocked size can be lowered.